The render plot and the curve plot each hand-roll the same save/translate/rotate/text/restore sequence to draw their vertical axis titles. We want one shared routine for this, so every plot's vertical titles look the same and only one place has to change if their style changes.

In DrawRenderPlot, each vertical axis title is drawn inline. It saves the cairo state, translates to the title's centre point, rotates by -M_PI/2, calls Text at the origin with size 16, not bold, 0.5/0.5 alignment and kInk, then restores. That sequence appears twice here, for "amplitude (full scale = 1)" and "gain reduction (dB)", and once more in DrawCurvePlot. The only things that differ are the x and y of the centre and the string. I am putting it in a helper next to Text, declared in the shared header, that takes cr, x, y and the string. The font size, weight, alignment and colour stay fixed inside it. I am not making them parameters, because no caller varies them.

The centre points carry over exactly: x is 24 here and 26 in the curve plot, and the y expressions are unchanged. The save/restore pair stays inside the helper, so the rotation still cannot leak into the drawing that follows. A test should compare the rendered PNGs before and after and expect them to be pixel-identical.